The Windows environment source does not match the project's formatter output. The known-folder tables in `userDir` and `specialFolder` are hand-aligned in a way the formatter would rewrite. In the include block, the formatter would also be free to sort `<windows.h>` below `<knownfolders.h>` and `<shlobj.h>`, which need it included first. I want the file to be formatter-clean, so that running the formatter or a format check leaves it unchanged. Behaviour must stay exactly the same: the same keys and CSIDL numbers resolving to the same known folders.

The file maps names and numbers to Windows known-folder IDs. `userDir` holds a small static table from strings such as "DESKTOP", "DOWNLOAD" and "PUBLICSHARE" to `FOLDERID_*` pointers. It walks the table linearly and calls `knownFolder` on the first match. `specialFolder` does the same for legacy CSIDL integers, from 0 through 59. Both tables were laid out by hand, two entries per line with padded columns. That layout differs from what the formatter produces, so any format run would rewrite these lines, and a format check would probably complain about them.

The include block needs more care than whitespace. `<windows.h>`, `<knownfolders.h>` and `<shlobj.h>` sit in one contiguous group. With include sorting on, the formatter would order them alphabetically, which puts `knownfolders.h` before `windows.h`. Those headers depend on the types and macros `windows.h` defines, so the sorted order would probably break the build. I could disable the formatter around the block, but the lighter fix is a blank line after `<windows.h>`. That splits the group into two sort blocks, keeps `windows.h` first, and lets the formatter still handle the rest of the file. The remaining two headers are already in sorted order.

In `userDir`, the first column was padded wider than its longest entry needs, so I realign it to the width the formatter computes. In `specialFolder`, the hand-made two-column grid was never consistent: the row holding `FOLDERID_ProgramFilesCommon` and `FOLDERID_ProgramFilesCommonX86` is wider than the others and breaks the alignment. The list also ends with a trailing comma after the `{59, &FOLDERID_CDBurning}` entry. With that comma the formatter most likely wants one initializer per line, so I accept that rather than fight it with a hand-tuned grid that would drift again.

The main risk in a reflow like this is silently losing, duplicating or reordering an entry. I check that every pair survives unchanged and in the same order. The table already maps several CSIDLs to the same folder: 5 and 12 to Documents, 0 and 16 to Desktop, 6 and 31 to Favorites. Those duplicates stay as they are. Order matters only for first-match lookup, and the CSIDL values are distinct, so keeping the order keeps behaviour identical anyway. Keys like "DOWNLOAD" and "PUBLICSHARE" keep their exact spelling, since callers match them by string equality.

Nothing else in this file should change. Other files may need the same formatting treatment, and the formatter configuration is probably what drives the include-sorting concern, but that needs a look rather than an assumption. I don't want to touch the lookup loops or `knownFolder` itself here, so the change stays reviewable as pure layout.

For verification, the key property is that the formatter is now idempotent on this file: running it again produces no changes, and the include order with `windows.h` first survives the run. The file should still build on Windows. A behavioural test can pin down the mappings: each `userDir` key and a sample of CSIDLs, including the duplicate ones and the edge values 0 and 59, should resolve to the same paths as before. An unknown key or number should still fall through to whatever the function returns after the loop.